Two Undo tests in the suite overlap. One checks the edit entries and redo dropping, and the other checks that the newest steps are kept up to History::Limit. Each repeats setup on the same fixture. They should be one test that covers the whole undo history lifecycle, with a name that says all of it, so the suite stays lean.

Right now one test checks that mnuUndo and mnuRedo follow the steps and that a new change after an undo leaves two entries on history.stack(). A separate test then pushes History::Limit plus ten extra strokes to check that only the newest are kept. The second test starts from a fresh fixture, so it pays for construction again while exercising the same history. The Registry tests are getting the same treatment: overlapping tests are being folded together and renamed.

I'll move the limit check onto the end of the first test and mark it with a short comment, "The newest steps are kept, up to the limit." I'll rename the test to say that too. One thing needs checking: the merged part now starts with two entries already on the stack rather than an empty one. Its loop adds Limit + extra steps, so the cap should still be reached. I still need to confirm that its count and image expectations hold when it doesn't start from an empty history.